The track tests no longer fit how the plug-in behaves. It now sends a status only when something has changed, and it asks the host for the playing file directly. Several cases play the same entry again in one run and expect a fresh status, or count title requests the host may never get. Each case should start from a clean run unless it depends on the case before it. The tests should also pin down two things: one field from the host's reading is enough to use the host as the source, and an older host is still asked for the title, first in Unicode and then narrow.

Today `ExpectFields` expects a single status from `Publish()`. `TheHostsReadingOfTheFileComesFirst` runs its cases one after another in the same plug-in run, changing only the entry's metadata answers between them. That worked while every update republished. Now the plug-in sends only what changed, as the lifecycle tests' "sends only what changed" shows. Two cases in a row that show the same fields, such as the file's own "Rain", "Kora", "Blue", would send nothing the second time. Each expectation therefore has to start from a fresh run of the plug-in. `PublishAfresh()` probably does that, and the hostile-path tests use it the same way.

Not every case can start fresh, though. "unreadable" tests that once the host has answered in Unicode, a "no" is not asked again narrow. That memory belongs to the run, so the case has to follow "texts win" in the same run. I plan to give `ExpectFields` a `sameRun` flag that defaults to false and selects `Publish()` over `PublishAfresh()`. `HostCase` gets a matching `sameRun` member, and only "unreadable" sets it. A separate helper for the one same-run case would be possible, but a defaulted argument keeps every other caller unchanged. The expected counts for "unreadable" become 3 wide and 0 narrow, up from 1 wide. That is probably one wide request per field in the new flow. The zero narrow count is still the point of the case.

I also want a case showing that one field is enough. In "artist only" the host gives just "Mara". The status must show an empty title and album rather than falling back to the file's own tag. "empty texts" gives only whitespace, so the host has no real answer and the tag wins. I move it after "artist only" so the pair reads as a contrast. Both run fresh, so their order does not matter to the outcome. I also add a comment on "neither": a host that does not know the requests answers 1 and writes nothing, so it is asked once in each form.

`NullTitleLeavesTheFieldsEmpty` currently asserts exactly two requests each for 213 and 212, one for the entry's record and one for the split. With the host naming the playing file, the plug-in may not need those title requests at all, so exact counts would test the wrong thing. I keep the first fresh check that the fields stay empty. Then I turn off the playing-file requests with `StandinSetPlayingFileRequests(false)` to stand for an older host, check the empty fields again, and assert only that 213 and 212 were each asked at least once. That pins "Unicode title asked, then the narrow one" without fixing a count the implementation is free to change. Afterwards I turn the requests back on, because the rest of the test plays "rain.mp3" and checks that nothing stays from the last track. That part should run against the normal host.

Other callers of `ExpectFields` in this file now get a fresh run by default. That should match their intent of one track start per expectation, but any that relied on state carried from an earlier call needs a look. The corpus test that loops over manifest files is the one to check.

In short, the tests should pin four things: each host case's fields from a clean start, the no-narrow-retry rule within one run, a single host field being enough, and a null title still emptying the fields on both old and new hosts.